When an import plans global identifiers, every object is read from the persistent store twice. The identifier pass reads each entity's objects, and then the changes' pass fetches the same objects again in the same order. On large stores this doubles the fetch cost of the import. The changes' pass should reuse what the identifier pass already read. It must still produce exactly the same events and the same failure behaviour. It must also not hold a heavy per-object ID in memory between the two passes.

Today, with planIdentifiers_ on, the identifier pass walks every participating entity's objects to plan identifiers. The changes' pass then walks them again through the ordinary fetch enumeration, so the store is queried twice for the same rows. The import already fails if the store is saved in the meantime, so the second read is guaranteed to see the same objects in the same order. It only costs time.

The obvious shortcut is to keep the SYNManagedObjectIDs the first pass sees, but an ID per object held across passes costs several times what the raw store key does. Instead I will keep, per entity, the PersistentStore, the entity pointer and a vector of int64_t keys. These sit in an unordered_map keyed by EntityDescription pointer, filled by a keepWalkedObjects(entity, ids) helper during the identifier pass. The changes' pass then rebuilds object IDs batch by batch with store.objectIDFor. It fetches them with a SELF IN predicate, ANDed with the request's own predicate, with the limit and offset cleared. The block must get the same remaining-batch count the normal enumeration passes.

Each entity's entry is dropped once walked, so memory falls as the pass goes on. The whole map must be cleared after the changes' pass and again on the exception path, since an error can leave entries unwalked. An entity with no kept keys has to behave like an empty walk.

A test should import a store large enough to span several batches. It should check that the events and global identifiers match those from a run that reads twice. It should also check that an error midway leaves nothing behind in walkedIDs_.